When a dialog loses its press without the release, its frame drag or resize and its held Enter or Escape button stay stuck. This happens when the window loses input or the scene changes. Calling BeginModal on a dialog that is already modal also rebuilds it needlessly. Releases that never arrive should leave the dialog idle and unchanged.

Today GDialog tracks a pressed frame element in pressedDialogElement, which only WinOnLButtonUp clears. The Enter and Escape buttons can be left fixed down, too. If the input is taken away mid-press, the release never comes. The game is now getting a path that ends presses without releases: ClearControl calls CancelPresses, which hands each holder SysOnCancelPress once. GScroller and GButton get their own overrides. So GDialog should override SysOnCancelPress to drop pressedDialogElement and call Fix(false) on the Enter and Escape buttons. It must check each for null, since a dialog may lack either. Then it should chain to GScroller::SysOnCancelPress so a grabbed slider is released too. The frame stays where the drag left it, not where it started. Replaying a synthetic mouse-up would be wrong because it could fire a click.

BeginModal on a dialog that is already modal currently reruns Create or its else branch, which probably rebuilds or moves the dialog. GComponent::BeginModal now returns early in that case, and I add the same early return here before anything is rebuilt. Tests should check two things. First, a cancel during a frame drag leaves the position as dragged and clears the pressed element, with both buttons up and no click fired. Second, a repeated BeginModal leaves the dialog's id and rectangle untouched.